Every generated query header (catalogue, library and the rest) carries its own hand-written copy of the root plumbing. Each one declares a db handle and a Transaction and clone pair, and its source file spells out Use, SetDefault and clone table by table. This boilerplate grows with every table and can drift between generators. I want each generated root to just list its tables, with the shared machinery in one place. Callers must keep the same Use, SetDefault, Q and per-table handles.

Right now the catalogue Query struct holds a shared_ptr db, three table members, and declarations of Transaction and clone. Use and SetDefault are free functions defined out of line. Judging by the library source, those definitions assign db, build each table through its newX factory, clone each table onto the transaction source, and forward Transaction to lib::sql::root_transaction. All of that is mechanical: it differs between roots only in which members exist.

I'll have Query derive from a CRTP base, lib::sql::Root<Query>, in a new root.hpp. Each generated root then exposes a static constexpr tables() returning a tuple of pointers to its table members. The base can fold over that tuple to construct tables from a Source, clone them onto a transaction, and supply db, Transaction and a static Use. Runtime reflection or macros would be alternatives, but a member-pointer tuple is plain C++ and keeps the generated header readable.

The free Use becomes an inline forwarder to Query::Use. SetDefault becomes inline and moves below Q, since it now has to see Q's definition. The out-of-line bodies in each generated .cpp go away. The constructors stay, because the base probably still calls newX or the table constructors. The tuple must name every member in declaration order, and this matters most for roots with many tables, like library's seven. A missing entry would leave a table bound to no database. Tests should check that Use binds every table to the given source. They should also check that Transaction hands fc a root whose tables all use the transaction connection, and that it commits on success and rolls back on an error or exception. Finally, Q's reference handles must still see the new tables after SetDefault.